The previous and next peak times come out wrong on days when the UTC offset changes between now and a transit. This happens when daylight saving begins or ends, or when a zone changes its rule. The peaks are computed as local time minus and plus durations at today's offset, so a transit after a daylight-saving switch is shown an hour off from what the wall clock will read. The peaks should be the clock times the zone actually gives the transits, and every other figure should stay as it is. A clock reading in a far-future year should also be handled without overflowing the date arithmetic.

computeSkyFigures derives UT from the reading's local time and its utcOffsetSeconds. From there it gets GST, the sidereal times and the hour angle. It then sets previousPeak and nextPeak to normalizeTime of LT minus timeFromPreviousPeak and LT plus timeToNextPeak. That is correct only while the offset stays the same. If the zone's offset at a transit differs from the offset now, the clock will show that transit shifted by the difference. The durations are elapsed time and are still correct. Only the two peak clock times are off.

I don't want computeSkyFigures to look up time zones. It takes a plain ClockReading and a longitude, and it should stay pure. So the correction goes in a separate step. A small OffsetChanges value carries, for each transit, the offset then minus the offset now, in seconds. applyOffsetChanges adds change / 3600 to each peak and folds the result once. The caller, who knows the zone, works out those offsets. I'll also note in the comment above computeSkyFigures that its peaks are at the reading's offset. Handling each peak on its own matters, because a switch can fall between the previous transit and now, or between now and the next one.

On edge cases: a change of 0 must return the peak untouched, skipping normalizeTime, so ordinary days keep identical bits. A change can be as large as a whole day when a zone moves across the date line. Since the peak is already in [0, 24), the sum stays within [−24, 48), and one fold is enough. The arithmetic goes through Wide, as the existing peak lines do.

Separately, ClockReading::year becomes std::int64_t so that clock readings with far-future years are accepted. The Julian-day intermediates y, m, k, b and a in computeSkyFigures currently use long. On platforms where long is 32 bits, y * 10000 overflows for large years, so those move to std::int64_t too. Callers that format the year need a look. The test describe helper has to switch to %lld with a cast. The test helpers printedFault and figuresFault check the gap between the peaks, and they need to subtract the difference of the two changes. I'll also check any other code that assumes int years.

Tests should pin down several things. Every figure except the two peaks is bit-identical after applying changes. Zero changes leave the peaks exactly equal. Hour and half-hour shifts move only the peak they target. Peaks wrap correctly across midnight in both directions. A ±86400 shift gives back the same times. A far-future year also needs a test that checks its figures stay sane.